The update check can send the same request to the server twice when a kept-alive connection has been dropped. It can also pull down far more of a file than it ever uses. Each file should go out once, and the check should read no more than it keeps.

Today fetch builds a QNetworkRequest with a user agent, identity encoding, AlwaysNetwork and no cache saving, and a transfer timeout. It then calls get and collects data in m_buffer through readyRead. Qt's access manager reuses connections. If the server has dropped a kept-alive connection that Qt still holds, Qt quietly resends the request on a fresh one, so one file can reach the server twice. Asking for "Connection: close" gives each file its own connection, and there is nothing stale to retry on. This is simpler than trying to manage the pool or the retry behaviour.

Only the first kilobyte matters, which the comment tied to ReadLimit suggests, but the reply still reads the whole body off the socket. Calling setReadBufferSize(ReadLimit) on the reply right after get stops Qt from reading past that, so a huge or endless body mostly goes unsent. The readyRead handler probably still needs a look, to confirm it aborts once the buffer is full rather than waiting. Tests against a local stub server should pin three things: each file is requested exactly once, the requests carry the close header, and bytesSent stays small for a large or trickling body.